Scene 29, the dining room, is currently given its atmosphere only as a side effect of building the sample room, which re-furnishes it with the full sample room set. The dining room should get its own setup: its regions, actors and the game attributes it relies on, plus the shadow overlay, film noise and lens it needs, driven by the heartbeat. Changes to the sample room then no longer leak into it.

Right now addSampleRoom builds scene 9830 and then walks g.scenes, calling furnishRoom on any scene whose id equals kDiningRoomScene (29). That couples the dining room to whatever the sample room set contains. It also only works if scene 29 is already in g.scenes by then, which probably depends on call order. The header comment on addSampleRoom says the same thing: scene 29 "gets the same room set". I'm giving the dining room its own builder, addDiningRoom, in a separate file. It sets up its regions and actors, adds the noise and lens behaviours, points the heartbeat snippet's values at scene actor 1 (the shadow overlay), and declares its types and attributes.

In this header that means dropping the now-unused kDiningRoomScene constant, since the new file passes 29 directly, and trimming the addSampleRoom comment. The loop in addSampleRoom goes away too. I still need to declare addDiningRoom wherever the room builders are declared and call it from the generator. I should also check that nothing else uses kDiningRoomScene. A test should pin down that scene 29 has the shadow actor 1, the noise and lens behaviours, and a heartbeat snippet with values {"0","1"}. It should also check that the sample room setup no longer touches scene 29.